When the options are saved while another program is busy, windows that a rule had hidden (in the tray or simply hidden) are let go but cannot be shown yet, because their own thread is blocked. If "search visible windows only" is on, the pass that matches windows again then skips them as hidden. Nothing brings them back afterwards, so the rules lose those windows for good. A refresh should take them again.

With reset set, CRules::Refresh deletes every window in the snapshot and then sets the hook again, which starts a full pass. Deleting a window that a rule hid hands it back to its own thread to be shown. If that thread is busy, IsWindowVisible still returns false when EnumFindWindowProc reaches the window. With SearchVisibleWindowsOnly set, the window is skipped. Once it does show, no event leads a rule to take it again.

My fix is this. Before each Delete, when reset is true and the window's Action is ActionHideInTray or ActionHide and it is not visible, I note its hWnd. The find pass then checks "visible or noted" instead of plain visibility. The notes must apply only to this one pass, or stale handles would let later passes take windows that really are hidden. So I clear them with a scope guard that is declared inside the busy scope, and it clears them however the refresh ends. The non-reset path stays as it is. A test should hang the other program and save options. It should then check that both the hotkey-trayed window and the rule-taken window stay in the tray.